The region list under the waveform does not span the full window width; the side pane takes a column beside it as well. The side pane should sit only beside the waveform, with the region list full width underneath, and the saved waveform height should still apply.

Today `EditPanel` holds everything under the toolbars, and `MasterSplitter` sits between `MasterPanel` and the region list. The side pane is probably docked inside that same area, so it eats a column next to the region list too. To fix this, I add `UpperPanel` as a top row holding the side pane, its splitter and `MasterPanel` side by side. `EditPanel` becomes a container for just the region list, so `EditList` fills the width below that row, and `MasterSplitter` then divides the upper row from the list.

The waveform height is a setting tied to `MasterPanel`. Once the splitter resizes the row rather than the panel, restoring that setting has to size the row consistently. I route it through a single `SetMasterPanelHeight` instead of scattered `SetHeight` calls. A value taller than the client area needs a look. The build order also changes: `SkinDock2` should be created ahead of these alTop panels in `CreateControls`, so `CreateToolbars` only configures it. Tests should pin that the list's left edge and width match the client area, that the stored height round-trips, and the form's minimum size.